Quitting the standalone editor while a file dialog is still open (preset import, preset export, or loading a file into a user IR slot) is not handled cleanly. That dialog is owned by our own code, but JUCE's modal manager also deletes whatever modal dialog it still holds when the framework shuts down. The same dialog box can therefore be deleted twice. Quitting with any of these dialogs on screen should leave no dialog behind and should not invoke its answer. This must hold on every model family, both the signal-chain models and the K line.

Today every real file dialog is a juce::FileChooser kept in a static list, openDialogs(). An entry leaves that list only when the dialog answers, through forget(). JUCE's non-native chooser holds its FileChooserDialogBox as a member, but it shows that box modally with "delete when dismissed". So the modal manager thinks it owns the box, and when JUCE shuts down it deletes everything it still holds. If the user quits while a dialog is open, nothing has answered, and the chooser is still in our list. The box is then deleted by the modal manager and again when the chooser itself is destroyed, probably at static teardown.

The fix is to get rid of every open chooser while JUCE is still running. Deleting a chooser first takes its box out of the modal manager, so the manager has nothing left to delete. I'll add FileChooserSeam::closeOpenDialogs() and call it at the very top of ~StandaloneFilterWindow, before clearContentComponent. It has to come that early because each dialog's callback points into the editor and panels that the rest of the destructor deletes. A chooser deleted before it answers never calls back, so no `done` runs against a half-destroyed editor. Putting the call in the editor's destructor would tie it to one editor type. The window is the single place every model's teardown passes through.

There are other options the code hints at. I could release the choosers and leak them, which avoids the double delete but only hides it. I could try to stop JUCE from deleting the box, but that flag is inside JUCE's chooser and not ours to set. Closing them at window teardown is simpler and matches the ordering comment already in the destructor.

Edge cases. closeOpenDialogs() moves the list out into a local and clears the static before destroying anything. That way, if destroying a chooser somehow re-enters the seam, it finds an empty list rather than one it is being erased from. The existing deferred path in forget() also needs a second look. A dialog that has just answered is kept alive by a shared_ptr captured in callAsync. That chooser is deleted later, or at once if the message can no longer be posted. That is fine, because JUCE deletes the box before calling back, so no component is touched. I'll write that reasoning into the comments on openDialogs() and forget().

For the test, the existing quit fixture is a TestWithParam over a model code. Dialog cases need a different parameter type, and the IR case needs the amp prepared first. Preset byte 9 on the signal-chain models must be set to user slot 40 so that loadIRButton is visible. So I'll split the fixture into a plain QuitWindow base whose start() takes a model and an optional prepare hook run inside withState. The old tuner suite becomes a thin parameterised subclass and its tests stay as they are.

The new suite first asserts there is no chooser override, so real dialogs are used. It then presses the button a user would press. For export, that means opening the export panel, clicking select-all, and pressing Export. It waits until a FileChooserDialogBox is a top-level window and checks that exactly one dialog is counted. After quit() it expects an open-dialog count of zero, no dialog box on screen, and no modal components. Finally it deletes the ModalComponentManager instance itself to stand in for framework shutdown. Without the fix, that is where the second delete would surface. Cases cover J7 and R9 with all three dialogs, K1 with import only, and K3 with import and export, since the IR slot exists only on the signal-chain editors.